When a picture is shown before its folder has been listed, Previous and Next can stay disabled even after the listing arrives and the status reads "(3 of 4)". The browse buttons and the slide show's start should all follow the folder's picture count once the listing reports it.

Right now the enabled state of SBtnPrevious and SBtnNext is set only inside UpdatePageButtons, next to the page step buttons, from whether FState.FCurrentFolderView holds any pictures. UpdateCaptionAndStatus is where a late listing reports its count, and it refreshes only UpdateSlideShowCommands. So when a picture is shown early, the slide show command gets updated but Previous and Next keep whatever state they had before the folder was known. I will move the canBrowse check into its own function that also calls UpdateSlideShowCommands. UpdatePageButtons will call it, and UpdateCaptionAndStatus will call it in place of the slide show update alone. That keeps the three picture-dependent commands updated together, so one path can't refresh only some of them. Page buttons stay out of it because they depend on the frames, not on the folder count.

I still need to check that UpdateSlideShowCommands now running from UpdatePageButtons is harmless. It is probably idempotent. The test should open a picture before its folder is listed, wait for the listing, and then check that SBtnNext, SBtnPrevious and SBtnSlideShow are all enabled.